A book stores its theme as an index number, so deleting other themes can shift it onto the wrong theme. The stored theme name should find the right theme again. A stale name must not override a newly chosen number. The gutter-shadow grayed option should also control what is written.

Today BookSettings::SetInt only clamps the value with limited() and stores it when the key exists. The writer now resolves the theme from both the number and the "ThemeName" text through ResolveThemeIndex. That creates a risk. If something sets "Theme" to a different number without also setting the name, the old name would still be there and would pull the book back to the previous theme. So when the "Theme" number actually changes, I clear the stored "ThemeName". When the same number is set again, I leave the name alone. The test sets the number first and then the name, so that order still works. I keep the guard for an unknown key or a non-number key.

The WriteCondition enum gains SomeGutterPages, so isOn needs a case for it. I tie it to Bool("GutterShadowGrayed"). Otherwise the switch falls through to false, and keys gated on it would never be written. A test should check two things. Setting a different Theme number drops the name. Setting number then name still applies the named theme.